Serving a record over the pipe costs more exchanges than it needs. Most callers write their record together with their connect, yet the server's ready record and its acknowledgement still go out as separate steps. When the record has already arrived, both should reach the caller together, and the record should count as delivered only once they have gone out. Callers that wait for the ready record before writing must keep working. A caller whose record is short or is a stop record must still get its ready record. A pipe served from its owner's own loop should not need a separate wake-up mechanism.

Today ServeConnection calls Receive on the accepted connection with kRecordTimeout and returns if fewer than PipeHeaderSize bytes arrive. Otherwise it decodes the record, drops a pkStop, encodes the acknowledgement into a local buffer and sends it. Only after that send succeeds does it hand a pkData record to onRecord. The ready record is not the server's concern at all. Judging by the new ReadyRecord argument to Accept, the listener probably deals with it on accept. So even a caller that wrote its record with its connect gets the ready record and the acknowledgement as two separate writes.

I want the server to own the ready record, so I pass ReadyRecord::kLeaveToServer to Accept in both TPipeServer::Execute and ServeFor. The connection then reports what the caller has already sent. Zero means the caller gave up, and I just return. A negative result means the caller waits for the ready record before writing. For that caller I send the ready record, then Receive as before and Send the acknowledgement separately. A positive result means the record came with the connect. There I hand the acknowledgement to SendReady, so one write carries both. I prefer this to always sending ready first and then reading: a fixed order would keep the extra exchange for the common case. The acknowledgement bytes never change, so I take them prebuilt from AckRecordBytes and stop encoding them per record.

The edge cases need care. Once a record has been taken without a ready record going out, every path must still send one. Otherwise a caller that sent a short record, or a stop record, would be left waiting for a reply. On those paths I send a bare ready record when the caller was not ready-first. DecodeRecord now runs only when at least PipeHeaderSize bytes arrived, because the early return no longer guards it. The existing rule stays as it is: if the acknowledgement fails to go out, I do not hand the record on, since the sender will retry and the record would otherwise be delivered twice. A stop record from a caller is still never acknowledged or handed on.

OpenPipeListener gains a Waking parameter, which defaults to kByWake so existing callers keep the eventfd. ListenWithoutThread asks for kOwnerOnly, because only its owner drives ServeFor. On the listener side, poll then watches a single descriptor when there is no wake fd, and the destructor must not close a descriptor that was never created. AcceptUntil first tries a queued connection without waiting, unless Wake has already been called. The header comment on ServeConnection should say that it now sends the ready record. The other callers of Accept and Connect probably still need a look to make sure their defaults stay right.

Tests should cover each kind of caller:
- A caller that writes with its connect gets the ready record and the acknowledgement, and onRecord runs exactly once.
- A ready-first caller still completes the old sequence.
- A short record, or a pkStop from a caller, gets a ready record but no acknowledgement, and nothing is handed on.
- A caller that connects and leaves does not stall the server.
- When the acknowledgement cannot be written, the record is not delivered.
- ServeFor on an owner-only listener times out and returns false when no one connects.